When the journal library cannot be read, folder counts, note counts, the list of a journal's descendants and the list of entries carrying a set of tags all come back as zero or empty. A failed read looks the same as a journal with nothing in it. Callers may then act on that wrong answer. For example, moving a journal under a new parent is allowed when its descendants could not be checked. These reads should report a failure as something separate from "nothing there", and a move should be refused when the descendant check cannot be done.

Today the `RealmManager` read helpers flatten a failure into a plain value. `childFolderCount` and `rootFolderCount` call `count()` on the query and fall back with `value_or(0)`, so a failed count reads as zero. `descendantFolderIdentifiers` first checks `realmFolder(identifier)` and returns an empty list if that finds nothing. It then loops over `toList()` to build a parent-to-children map, and a failed read there also ends up as an empty list. `realmNotesWithTags` likewise returns a plain list, and `noteCount` a plain `qint64`. The worst result is in `setFolderParent`: it asks whether the new parent is among the descendants, and an empty list caused by a failed read makes that check pass. A journal could then be moved under one of its own children.

I want each of these to return an optional, with none meaning the read failed. For descendants I'll keep two outcomes apart: a journal that is not stored gives an empty list, and a failed read gives none. To get both from one pass, I'll use `forEach` over the identifier/parent projection and note along the way whether the requested identifier appears. That drops the separate `realmFolder` lookup, so existence and the tree come from the same read and cannot disagree. I'd rather not keep `toList()`, because it gives me no way to tell an empty table from a failure.

`setFolderParent` will fetch the descendants only when a non-empty parent is given. If the descendant read fails, it refuses the move quietly, since a parent that might lie below the journal is treated like one that does. The existing warning stays for the real case, where the parent is the journal itself or one of its descendants. Moving to the root needs no descendant read at all.

The header comments need updating to state the new contracts. `NoteManager` has to pass the optionals through. While no library is open it still answers 0 or an empty list, and `notesWithTags` returns none when the underlying read fails. Callers of `childFolderCount`, `noteCount`, `trashNoteCount`, `descendantFolderIdentifiers` and `notesWithTags` elsewhere probably need review so they handle none instead of treating it as zero. Tests should cover these cases:
- a failed read gives none rather than 0 or an empty list;
- an unknown identifier gives an empty descendant list;
- a cyclic tree still lists each journal once;
- `setFolderParent` refuses a move when the descendant read fails;
- `setFolderParent` allows a move to the root in the same situation.